The records history links each run to its batch's JUnit file by batch name alone. When two batches share a name (say, another station with the same id in the same second), the second batch's runs link to the first batch's file. Each run should link to the file that actually holds it, or to nothing.

Today `junitOfBatch` builds "<junitFileName(batchId)>.xml" and returns it whenever a regular file of that name sits under junit/. A batch's file is named after the batch, and a later batch of the same name gets "<name>~2.xml", then "~3", and so on. So the name alone cannot tell which file holds a given run. Guessing from file times would be fragile. The file itself is the proof: the JUnit writer names each run with a `run` property on its testsuite. I replace the lookup with `junitOfRun(dir, batchId, runId)`. It tries the base name, then "~2" and higher, reading each file through `readJunit`. It returns the first file that contains the property. The run id goes through `xmlText`, because the writer escapes it.

The search stops at the first file `readJunit` refuses (missing, not a regular file, or too large), and it is capped below 1000. A run whose batch has not ended yet has no file, so it gets "". The history's `junitOf` has to pass the whole `RunRow`. Tests should show that a run of the second same-named batch resolves to "~2", and that an unknown run resolves to "".